In the simulation dialog, the officer can type a shot's X and Y, the four sensor times, the change time, the temperature and the run number, and can tick the frame-shot and turned-target boxes. The simulator ignores all of this and always makes random shots. Typed values should replace their random ones in the next shots, so an officer can produce a chosen shot on purpose.

Today ShotSimulator::MakeShot draws every value from its uniform source: coordinates, sensor bytes, change time, temperature and run. It then stamps the shot, computes the radius, values it on the target and numbers it. Nothing lets the dialog's text reach it. I'll store the dialog's fields in the simulator as strings plus the two booleans, set through a setter. After the stamp I apply them, before the radius and score are worked out, so that a typed X and Y give a consistent radius and value. I keep the fields as raw text rather than parsed numbers so the dialog stays simple and the rule that empty or non-numeric text keeps the random value lives in one place.

Parsing accepts either a comma or a point as the decimal mark, and skips leading spaces. The result is clamped to what each field can hold. X and Y are in mm. Sensor times and the run number are held to 0–255, and temperature to -12700 to 12699 hundredths of a degree. Clearing the fields must give back the random values. The test should cover a comma decimal, an empty field, an out-of-range sensor time, a non-number, both flags, and a reset to empty fields.